Every Qt benchmark program carries its own copy of the same main: it forces the offscreen platform, creates a QApplication, installs fonts, then runs Google Benchmark. This copy-paste drifts easily and clutters each benchmark. I want that startup defined once and shared by all benchmark programs.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, calls ui::install_fonts, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The comparison-window benchmark has a byte-for-byte copy of it. The fix is to delete main from each benchmark source, together with the QApplication and ui/fonts.h includes that only main used. One shared main then has to be linked into every benchmark target, probably a small source file wired in by the build. I prefer a linked main over a shared header or macro, because the benchmark files then hold only the benchmark cases.

The other includes stay, since the benchmark bodies still use QMdiArea, QTemporaryDir and the ui headers. I still need to check the build files, so each benchmark target links the shared main. I also need to make sure none of them falls back to benchmark_main, which would start without a QApplication or fonts. The behaviour to keep is that setting QT_QPA_PLATFORM yourself still overrides the offscreen default, and that fonts are installed before any benchmark runs. The tests are doing the same kind of cleanup, sharing Sortie and lancer_print through commande_print.h. The real check is that every benchmark binary links and runs as before.